The command-line tools each parse their own arguments with a hand-written loop. In every tool that loop handles --help, the -- end of options, unknown options and the limit of one or two paths. The copies can drift apart in small ways, such as different messages or different handling of an edge case. Every tool should accept and reject arguments the same way, with the same messages and exit codes, so the tools behave alike for users and stay simple to maintain.

Today main in this tool walks argv by hand. It prints kUsage to stdout and returns 0 on --help. It sets json on --json and stops treating arguments as options after --. Any other argument longer than one character that starts with '-' is reported through writeError as "unknown option" followed by the argument, with usage on stderr and exit 2. If there are zero paths or more than two, it prints usage and returns 2. The plotting tool has nearly the same loop, plus an --fit option that takes a value. I am moving this parsing into a shared readArguments in a new tool_arguments.h. It takes a table of option names, each marked with whether it takes a value, plus the minimum and maximum path counts. It returns an optional exit status, empty when main should go on.

Here the call becomes {{"--json", false}} with bounds 1 and 2. paths and json then come from arguments.paths and arguments.has("--json"). Tests should keep the current behaviour: --help exits 0. An unknown option exits 2 with its message. "--" followed by "--json" counts "--json" as a path. A lone "-" stays a path. Zero or three paths exit 2. The exact message texts and stream choices inside readArguments still need a look.